Files that must overwrite an earlier copy have no crash-safe way to be written. The existing safe publish refuses to replace a file that is already there, so anything rewritten in place can be left truncated or half-written if the process dies or the disk fills mid-write. One likely case is a save's picture, which is rewritten on every save.

We need a way to write a whole buffer over an existing file so that anyone reading it sees either the complete old contents or the complete new ones. It should clean up leftover temporaries the same way the existing publish does.

Today PublishFile does all the careful work inline. It bails out early with AlreadyExists if the target is there. It builds a dot prefix from the target's base name, and RemoveStaleTemporaries deletes any leftover files with that prefix and mkstemp's six-character suffix. It then creates the temporary with mkostemp, writes it, fsyncs and closes it, unlinking it on any failure. Finally it uses link(), with renameat2 and RENAME_NOREPLACE as the fallback, so it can never replace an existing file. That promise is right for publishing but wrong for a file that must be rewritten. The only way to overwrite now is to write straight to the final path, which is not atomic.

I do not want to copy the temporary-file code into a second function. The create, write, fsync and close steps are identical for both uses; only the last step differs. So I am pulling them out into WriteTemporaryFile(folder, prefix, bytes, error). It returns the temporary's path, or an empty string after setting error and unlinking whatever it made. An empty string works as the failure signal because a successful mkostemp path always contains at least the folder separator and the suffix.

The prefix logic moves into a small helper, ClaimTemporaryPrefix, inside the anonymous namespace. It derives the dot name and sweeps stale temporaries before handing the prefix back. PublishFile and the new path then share both the naming and the cleanup. The base name now comes from a single find_last_of instead of two.

For replacement, rename() is the tool: on POSIX it swaps the name atomically, even over an existing file. RenameOver renames the temporary onto the target, unlinks the temporary if the rename fails, and syncs the folder afterwards so the new entry is durable. That mirrors the SyncFolder call at the end of PublishFile. ReplaceFile is just WriteTemporaryFile followed by RenameOver. PublishFile keeps its link/renameat2 branch, so its no-replace behaviour and AlreadyExists result should not change. I am also moving RemoveStaleTemporaries out of the anonymous namespace, probably because callers that write their own temporaries want the same sweep.

Two structural consequences follow. ClaimTemporaryPrefix now sits above RemoveStaleTemporaries, and PublishFile calls WriteTemporaryFile before it is defined. So the header has to declare RemoveStaleTemporaries, WriteTemporaryFile, RenameOver and ReplaceFile, and that header change must land with this one. Callers of the new replace path need their bytes in memory first. For pictures, that is why the image code is gaining an in-memory PNG encoder alongside SavePng. The places that currently call SavePng on a save-folder path still need a look to decide which ones should switch over.

A test should pin down several cases. ReplaceFile over an existing file leaves exactly the new bytes and no dot file in the folder. On a fresh path it simply creates the file. A planted stale temporary such as ".name.ab12CD" disappears while unrelated dot files stay. A failure, for instance a missing folder, returns false with a non-empty error and leaves no temporary behind. PublishFile on an existing path still reports AlreadyExists and leaves the file untouched. It is also worth checking a bare file name with no slash: the prefix is then built from the whole name, and the folder comes from FolderOf, whose handling of that case I should confirm.